The symbolics and YUV image drivers each carry their own private copy of the same whole-image buffering logic. Each reads the entire picture into memory on open, hands out rows from it, collects written rows, and flushes the picture on close. The two copies have already drifted in small ways, such as local helpers and comments, and any fix has to be made twice. I want this behaviour to live in one shared place that both drivers use. The observable behaviour of each driver must stay exactly as it is today.

Today the symbolics driver keeps a small `sym_record` holding an `unsigned int*` pixel buffer in `h->driver`. `SymOpenf` allocates the record and fills it with `read_symbolics`. It then sets `file_width`, `file_height` and `bits16 = 0`. `SymCreatef` allocates a blank buffer with `createbuffer` at the handle's declared size. `SymReadl` and `SymWritel` memcpy one row at `current_line`, with the offset computed in `size_t`. The 16-bit variants widen each 8-bit channel by shifting it left 8, and narrow by taking the high byte. `SymClosef` writes the buffer only when the mode is `IMGIO_WRITE`. It frees the buffer and record whether or not the write succeeded, clears `h->driver`, and returns 0 if there was no record. The YUV driver has a near-identical `yuv_record` and the same six functions, written inline rather than through a `row_of` helper.

The duplication exists because each format was written as a self-contained driver. The only things that actually differ are the function that loads a file into a buffer and the function that saves one. So I will move the record, the row access, the 8/16-bit conversion and the open/create/close bookkeeping into a shared unit, `imgio_held.h`. Each driver then supplies only its loader and saver. The entry points `SymOpenf`, `SymReadl` and the rest stay as one-line forwarders, because the driver tables probably refer to them by name. I considered making one driver call into the other's functions, but that would tie two unrelated formats together. A neutral shared helper is cleaner.

The savers do not share a signature or a success convention. `write_symbolics` takes the path first and returns nonzero on success. `writeyuvimage` takes the buffer first and the path last, and returns 0 on success. Rather than bend the helper to either convention, `imgio_held_close` will take a callback of the form (path, pixels, width, height) returning bool. Each driver adapts its own writer in a non-capturing lambda, which normalises the result with `!= 0` or `== 0`. The loaders look call-compatible (path, &width, &height) and returning the buffer, so `imgio_held_open` can take them directly. I should still confirm that `readyuvimage`'s declaration matches exactly.

The edge cases I must preserve are these. A failed load must free the record and return 0 without touching `h->driver`. A failed `createbuffer` must clean up the same way. Close on a handle with no driver record must still return 0. Close in read mode must not write. A failed write must still free the buffer and null the driver, so the handle can't leak or be double-freed. The row offset must stay in `size_t` so large pictures don't overflow `int`. Opening must still force `bits16` to 0, since these formats are 8 bits per channel.

Beyond the two drivers, I need to write the shared header and its implementation and add them to the build. Some other driver probably follows the same hold-the-whole-image pattern, and it is worth checking for one to convert too. After the change, this file may no longer use `memcpy` or the record helpers directly. Its includes and the `destroybuffer`/`createbuffer` references should be rechecked so nothing dangles.

Tests should do a round trip through each driver: create, write rows, close, reopen and read rows back, comparing both the 8-bit and 16-bit line paths. The 16-bit read should yield channel values shifted into the high byte. Other tests should cover closing a read-mode handle without rewriting the file, closing a handle with a null driver returning 0, and a write to an unwritable path returning 0 while still clearing `h->driver`.